When a level heaps too many physics bodies in one place, the scene has no bound, and its step time and memory can grow without end. A bounded scene fixes that, but it needs to tell the level author what it left out. Each body that does not fit should not get its own log line. Instead, the log should say once, with the level's name, how many bodies went without one and which type came first. It should also say once when overlapping bodies start passing through each other because the pair limit was reached.

Today PhysXComponent::CreateActor logs "No physics body for <type>: the scene refused its shapes" for every null actor. Once the scene refuses bodies for being full, a heap of hundreds of boxes would flood the log with identical lines. A dropped pair during a step leaves no component to log it at all. So the component checks whether RefusedActors moved across its CreateActor call. If it did, the component hands the type to PhysXProcess::NoteRefusedBody. That function counts the refusal and remembers the first type.

In Update, after fetching and updating components, I call ReportFullScene. It writes at most one line for refused bodies and one line for refused pairs. Each line carries m_source_name, which defaults to "the level" until SetSourceName is called, and the kMaxPairs limit; the body line also carries kMaxActors. Reporting at the end of the frame means the count covers every body refused while the level was building, not just the first. Separate latches keep each line to once per process, so later refusals are only counted. A shape-related refusal still gets its own per-body line, since that points at a broken description. The scene test should pin down the refusal counts and check that released pairs are freed again.